Some bad arguments are reported wrongly or quietly do the wrong thing. A file path that contains a NUL character is cut short by the system at the NUL, so a different, shorter name gets used. It should be refused with ValueError "embedded null byte". A NumPy argument whose elements sit at an unaligned byte offset, such as a view into a byte buffer, reaches typed C++ code that assumes alignment. Read-only arguments of that kind should just work. Arrays that are written in place should be refused with a clear TypeError. A request for an impossibly large container surfaces as an internal error when it should be a MemoryError.

Today convert_path accepts a str directly. For anything else it calls PyOS_FSPath and accepts the resulting str or bytes, copying the bytes in whole. Nothing checks for a NUL, so the std::string can hold one and the OS quietly uses the prefix. I am narrowing Path to a str converted exactly as convert_str does, then rejecting any '\0' with ValueError "embedded null byte". Dropping the PathLike and bytes branches leaves a single conversion path to check. It also makes Path simply a std::string subclass, so From<Path> passes the object itself, and any code that uses `.value` probably needs to switch to `str()` or the string directly. Callers that pass pathlib objects need a look.

For arrays, From<NdArray> wraps whatever convert_array returns, so a misaligned view reaches code that reads T* as if aligned. A new align_array returns early when PyArray_ISALIGNED holds. For a read-only argument it makes a C-order copy with PyArray_NewCopy, and NdArray keeps that copy alive through a new owner_ member. A writable argument cannot be copied, because writes would land in the copy and never reach the caller's buffer, so it is refused with TypeError "array is not aligned to its element size (pass an aligned copy)". Refusing it also sidesteps the Mut alias check, which compares argument objects. If the copy fails I report MemoryError with the pending Python message.

In handle_cpp_exception, std::length_error currently falls into the std::exception branch and becomes internal_error_type. A vector asked for more than max_size is a memory limit, not a broken invariant, so it gets its own catch placed before the generic one. Tests should pin down four things: the ValueError for a path with a NUL, identical results for an aligned array and an odd-offset read-only view of the same data, the TypeError for an odd-offset array passed as a mutable argument, and that a length_error reaches Python as MemoryError.